Only the CMR form has its own box layout today. The national, combined and forwarding notes all get the CMR layout, so their boxes are wrong. The national note also comes in a 2007 and a 2009 edition, and its layout should follow the edition chosen in its settings.

Right now GetFormDefinition marks its settings argument unused. Only Cmr has its own case: National, Kombi and Forwarding break out of the switch and fall back to GetCmrFormDefinition. So every non-CMR view is laid out with the CMR boxes. Each form needs its own definition: national with 127 or 126 boxes, combined with 138, forwarding with 106. The national one depends on the edition, because the 2009 edition adds the tunnel restriction code as a box at index 44.

I'll declare a separate function that reads the "Version" value of the national section and turns it into an edition. The national document must fix its edition when it is created and convert files of the other edition on load. If it read the setting itself, the view and the document could disagree, so one mapping serves both. Only 2009 selects the 2009 edition. Every other value, including an unset one, means 2007. The implementation file has to include the settings store header.

Tests should check:
- each form's box count;
- the 2009 definition having box 44 while the 2007 one does not;
- a version other than 2009 giving the 2007 edition.